The --all mode picks an AVX-512 writer when the processor has AVX-512, but reading is stuck on the SSE2 window path, which is compiled into Scanner. An AVX-512 window reader exists, and --all should use it where the processor supports it. RANGESTATS_NO_AVX512 should turn it off for reading too, as it does for formatting. The benchmark should be able to compare the readers side by side.

Right now Scanner::read_common_pairs has an #ifdef RANGESTATS_SSE2 block. It loops over read_window while pos_ >= 16 and at least 64 bytes remain, and it moves word_ and pos_ forward after each window. Without SSE2 it returns 0. The reader is fixed at compile time, so answer_all cannot choose a reader at run time the way it already chooses write_answers_avx512 or write_answers. I plan to give Scanner a function-pointer member of type WindowReader. It defaults to kBaselineWindows, which is read_windows_sse2, or nullptr without SSE2. read_common_pairs then makes one call and leaves the window-by-window loop to the reader. I prefer this to a template parameter or a second #ifdef branch. The pipeline already carries a writer pointer the same way, and a pointer lets the benchmark pass nullptr to measure the one-integer-at-a-time path.

The guards stay the same: return 0 if there is no reader, if pos_ < 16 (a reader may load the 16 bytes before the window), or if fewer than 64 bytes remain. word_ and pos_ move only when n > 0. The reader also gets len_ - pos_ so it knows where to stop. AllSetup and AllOptions each need a windows field that is passed through to the Scanner; the pipeline code that builds it still needs a look. The usage text and say_how_all_ran should name the reading path that was picked. A test should check that each reader gives the same pairs, that the scanner stops at the same position, and that word_ points at the same word as the SSE2 reader on identical input.